When `inspect` (and likewise `extract`) is given a truncated or otherwise damaged .icns or .ico file, it lists whatever it manages to read and exits 0 as if the file were fine. A file with no readable image at all also passes unnoticed. Both commands should still list or extract what can be read. They should then report the damage in a single line and exit with status 1, so scripts can tell a broken icon file from a good one.

Right now `inspectCommand` opens the file with `openIconFileArgument` and bails out only when no reader comes back. After that it summarises the elements with `summariseElements` and prints either the padded text rows or the JSON array, and it always returns 0. Nothing collects the problems the reader hits on truncated elements, so a cut-off file looks healthy. The extract command has the same gap. I want a single shared piece, a `diagnosticSummary` that gathers problems while reading, plus two helpers. `hasImages` fails early with "holds no image that can be read: it is damaged" when nothing usable is there. `damageStatus` prints one "is damaged: …" line after the output and returns 1, or returns 0 for a clean file. That keeps the wording identical between inspect and extract. It also avoids a line per broken element, which would flood stderr on a badly cut file. How the summary hooks into the reader still needs a look.

In inspect, both the JSON and the text branch have to end in `damageStatus`, so the readable rows still appear first. In extract, the result becomes the maximum of its own write status and the damage status. The test should cut real sample files at a few lengths. It should check that the exit status is 1, that the last stderr line starts with the expected prefix, and that stderr has at most two lines. For inspect, the listed identifiers should match exactly. For extract, no more files should come out than inspect lists, since undecodable images are skipped.